When a file manager opens a file with the program, it passes just the file's path, with no /e or /d switch. Today the command line is always read as the switch form: the second character becomes the direction and everything from the fourth character on becomes the path. A path like /home/ann/notes.txt therefore turns into a wrong path, and the file is never loaded. A bare path should load that file. The direction should come from the file itself: decrypt when it is already encrypted, encrypt otherwise. The existing /e and /d switches must keep working as before.

Right now main joins the arguments with commandLineText and hands Form_Load one string. parseCommandLine trims it and always treats it as the switch form. The path is taken from index 3 onward. Character 1 gives the direction, lowered when it is E or D, and kept only when it is e or d. A bare path is therefore cut at position 3 and never matches a file. I will pass the argument vector all the way through instead, because a bare path with spaces may arrive split across several arguments. The parser also needs a way to ask whether a text names a file, so I give it a names callback. In the form, that callback wraps FileExists.

The rules work in order. If the whole joined text names a file, it is a plain path, which covers a single path containing blanks. Otherwise, if index 2 exists and is not a blank, the line cannot be the switch form. I treat it as several paths and take the first argument that is not blank after trimming. One must exist, because the joined line is not empty. Only what remains is parsed as the switch form. I keep that unchanged, including "/q /x" giving the path "/x" with no direction, and "/d" giving an empty path. One consequence is that "ab ce" with no such file still reads as a switch with the path "ce".

For plain paths, applyCommandLine decides the direction with endsEncrypted. It opens the file, reads at most the last 4096 bytes with pread, whatever the size, and looks for kMarkerLine there rather than requiring it as the exact last line, so that an added line end still counts. It returns false for anything that cannot be read or is not a regular file. I also drop the explicit encryption_Click and decryption_Click calls, since selecting an option runs its handler, and I resolve the path through typedPath before checking it.

The tests should pin down the parser table, including the split-path case and the blank-only line. A form test should cover a plain file loading for encryption, and a marker-ending file with a trailing newline, passed with a second path, loading for decryption. It should also check the "could not be found" flash for a missing file.